The About box shows only the version and the working folder, so users have no way to reach the program's HTML guide from it. The box should also offer the guide's pages, Japanese first, so users can find the manual from inside the program.

Today CMyApp is constructed with only the platform and a version string. CMainFrame::OnAbout hands ShowAboutBox an AboutBoxContent holding just the version and CurrentFolder(). The platform's About box therefore has nothing to point at for the guide. The list of guide pages is best found by whoever starts the program, probably main, which knows where files sit on each platform. So I pass a vector of page paths into the CMyApp constructor, keep it as guide_pages_ next to version_, and put it into the content struct as a third field. This is better than having the app or the frame search for the files itself. That would tie app code to the layout of an install.

The list may be empty, for example in a development build with no guide installed. Each platform's About box has to cope with that, probably by hiding the link. Every call site that builds CMyApp needs the new argument, and the Win32 and Qt About boxes need a look to show the pages. A test should check that OnAbout passes the same guide pages the app was built with, in order, and that an empty list goes through without trouble.